The command-line tool can only print the active profile as a bare number. Users who work with named profiles, the same names the desktop app shows, have no way to see from the command line which name belongs to which slot or which slot is active. They want a command that lists the three keyboard profiles by their display names and marks the active one.

Separately, the plain "boot" command sends the keyboard into its boot loader with no backup of key functions and macros, so a firmware update can lose the user's setup. That unguarded entry point should go away.

Right now the profile commands here are "profile get" and "profile set". "profile get" asks GetActiveProfile for the slot, reports LINK_NO_REPLY when the answer is negative, and prints the number. Nothing in this file turns a slot number into the name a user would recognise. There is also a standalone cmdBoot that calls EnterBoot, treats any result other than 1 as a failure, and prints the boot-loader message. It does nothing to protect the user's data before the keyboard restarts.

For the listing I add cmdProfileList next to cmdProfileGet and register it in AllCommands as "profile list". It reads the active slot the same way and fails with the same report. It then loads the CLI texts through LoadCliTexts and prints each of the kProfileCount slots with ProfileDisplayName(p, text). The active row gets a '*' and every other row gets a space. I use ProfileDisplayName instead of building names in this file because the GUI's profile list model already names its keyboard rows with that function. Going through it keeps the CLI and the window in agreement, including when a name comes from localized text. This needs the CliTexts and profiles/ProfileNames headers. I still need to confirm that LoadCliTexts returns something with a TextLookup member named text, as the code assumes.

For the boot command I remove cmdBoot and its table entry completely. A replacement, cmdFirmwareBoot, lives with the store commands, where backupKeyboard has been split out of cmdBackup. That command requires either --backup FILE or an explicit --no-backup. It checks that the target folder is writable and that the backup succeeded before it sends the boot request. Putting it there means this file no longer offers any way to send the boot request without a backup, and the EnterBoot wording moves over unchanged. Whatever registers the new command, and any help text or docs that mention "boot", probably still need updating.

Tests should cover the following:
- "profile list" prints exactly three lines, each slot number followed by its display name, with '*' only on the active slot.
- When the active profile cannot be read, it reports the failure and prints none of the profile lines.
- Names follow the loaded text lookup.
- "boot" is no longer recognised as a command in this table.